Flow questions about two cross-sections, such as "What is the speed in a section of area 1 cm^2 if it flows at 0.5 m/s in a section of area 4 cm^2?", put the given speed with the wrong area. They also misread "at first" as part of the request. Answers come out wrong. A speed should go with the section named in its own clause, and "at first" should mark the starting state.

Today StatedQuantity records a value's sentence, its flow_part and its body, but nothing finer than the sentence. When place_in_order pairs a speed with one of two areas, it uses the nearest one in the same sentence. In "area 1 cm^2 if it flows at 0.5 m/s in a section of area 4 cm^2", proximity is not reliable, and the speed can land on the asked section. I plan to add a clause index, counted over the whole question and cut at marks and at words like "if" and "and". I also plan an at_first flag for "at first" wording. Both get filled in wherever the stated values are built, which still needs a look.

With flow places (first/second area or pressure), a value takes the one place its own clause names. If its clause names no place, or both, I mark a conflict instead of guessing. In read_formula, a request word "first" is ignored when the request sentence carries an at_first value, so that "at first" does not pick the asked target. Tests should pin down the clause-based pairing in either order and the answers for drops and increases. They should also check that the cases with both places or no place are declined, and that "a car moves at 5 m/s at first" still reads as the start of its motion.